When the event list page opens before any event is selected, it already shows the "Do pisma" edit and button and the "Pismo polecone" checkbox, even though they only apply to some event kinds. The page should start showing only the fields that every event kind has, so the form doesn't look wrong before a record is current.

In buildEventPage the page is built up field by field. edDoPisma and btnDoPisma are created earlier, and chbPolecone is a Bound TDBCheckBox on ZD_POL with the text "Pismo polecone". Nothing hides these widgets after construction, so they stay visible until some later per-kind logic probably toggles them. Before an event is current that logic has nothing to go on, so the kind-specific controls appear by default.

The simplest fix is to hide those three widgets right after chbPolecone is set up, which is the point where all of them exist. A loop over an initializer_list keeps it to one statement and lets the set grow. I would not add an empty-dataset branch inside the per-kind visibility code, because that code still needs to be looked at to confirm it calls show() for these widgets when a matching kind becomes current. If it doesn't, they would stay hidden for good. A test should check that all three are hidden after construction and become visible once an event of a kind that uses them is selected.